With a document that has tests loaded, choosing Report Properties on a report page should open the report definition dialog with one tab per test in that document, labelled by number and file name (for example "1:Bench_01.txt"). Today that path does not reliably give the user this dialog filled from the document's own tests, so the report cannot be set up against the data actually loaded. The dialog's texts must also fit their space in every language.

The report properties command on a document window, reached through the "ProprietReport1" menu item, probably still either fails to reach the report definition dialog (Tcfg_report) or builds it without the current document's tests. The user expectation is simple: after adding a report page and asking for its properties, the dialog shows the tests this document owns. I want the dialog to take its test list from the document that issued the command, not from some global or stale source, because several document windows can be open at once.

The fix belongs in the document's handler and in how the definition dialog receives its data. The exact wiring still needs a look at defreprt.h and the document code. Because Tcfg_report becomes something a test opens, I also add it to the form-text fitting table alongside TFReportStruct, so its labels are checked in every language like the other dialogs.

The test opens Bench_01.txt through OpenTestsWithConfiguration and checks that exactly one document exists. It then drives NewPage through the modal hook. In Tnewpagedlg it selects the second radio item and names the page "R". When Tcfg_report appears, it reads TabSet1's tabs and cancels, so nothing is saved. It then asserts the tabs equal exactly "1:Bench_01.txt". That pins the numbering starting at 1, the plain file name without a path, and that there is one tab per loaded test. It also shows the dialog opens at all, since the tab list would otherwise stay empty. The hook is cleared afterwards so it does not leak into later steps.